The tape display follows the board through the distance ring and formats lengths and times as text, but nothing checks how it behaves when the controller reports odd values. A negative, oversized or extreme in-use count, or a queue size that is negative or near the top of its type, must never send the display outside the ring. Non-finite, huge, negative or rounding-edge lengths, and long or negative elapsed times, should still give sensible text. I want these rules fixed in tests, with the code made to satisfy them where it does not already, so the display cannot regress.

The ring holds twice the queue size plus one entries: a queue of 1 gives 3 and a queue of 30 gives 61. The entry to show is found by stepping back from idNextDistance by the count the controller says is still in use. With idNextDistance at 2, an in-use count of 5 should wrap to 58 and a count of 2 should land on 0. ChangedSinceExtract seems to compare against the last extract, so after extracting with 5 it should report no change for 5 and a change for 4. The existing RingDisplayIndex fixture test covers only the ordinary path.

The risk is in values the controller should never send but might: negative counts, counts larger than the ring, and the int16 limits. A plain subtraction followed by a single wrap can leave the index out of range, and taking int16 min apart can overflow. Reset has the same kind of problem. A negative queue size has to give a ring of length 1, and the largest int16 queue size must still give a positive length, even though twice that value plus one does not fit in int16. I still need to check whether DistanceRing already reduces modulo the length in a wider type and clamps in Reset. If it does not, that is where the fix belongs, because clamping at each caller would only scatter the rule.

For the text helpers, TapeLengthText should use thousands separators and one decimal place. It should round 999.96 up to "1,000.0", print -12.25 as "-12.2", and turn NaN and infinity into "0.0". For 1e300 it should still produce grouped digits without breaking, so the test checks only the start of the string. ElapsedTimeText should let hours run past 24, so 90061 becomes "25:01:01", and it should show the magnitude of a negative time, so -61 becomes "0:01:01". I need to confirm that the present formatting does all of this.

These checks are pure and need no board, so I am writing them as plain TESTs next to the fixture tests rather than as RunTest cases. The loop over wild in-use values asserts only that the index stays within 0 to 60, and it prints the input on failure. The exact cases pin the wrap arithmetic precisely.